The spreadsheet grid limits, the A1 naming and parsing helpers, and the engine's error classes live inside the workbook header, next to the cell and workbook types. The file loaders keep their own copies of the same grid limits, address-parse outcome and column naming. That makes two places that must agree on what "off the sheet" means and how "XFD" or "ZZ" is spelled. I want one shared definition used by both the engine and the loaders. The A1 rules and error types should be available without pulling in the whole workbook interface, and existing includers of the workbook header must keep working.

Right now the workbook header declares max_rows (1048576) and max_columns (16384), column_name, a1_name and parse_a1. It also defines EngineError, a plain std::runtime_error with an out-of-line destructor, and FormulaError, which carries the formula, a byte position and a reason. The loaders do the same job separately. The CSV and XLSX readers check rows and columns against their own max_rows and max_columns, report results through an AddressParse enum, and the io tests call host::io::column_name. Two sets of bounds and two column-naming routines can drift apart, and the XLSX reader's "reference off the sheet" checks are exactly where that would bite.

I plan to move the grid bounds and A1 helpers into their own engine header and the error classes into another. The workbook header will include both, so anything that reaches CellAddress, EngineError or parse_a1 through it still compiles. I will also drop its now-unused stdexcept include. I'm not giving the loaders their own header as the single source, and I'm not leaving everything in the workbook header, because the engine has to keep building on the standard library and Boost alone. Small headers with no workbook dependencies serve that goal and also let the io code share them. The loaders switch to the shared bounds, grid_rows and grid_columns, and the shared parse result, A1Parse. Their column_name calls go to host::engine. The out-of-line definitions of column_name, a1_name, parse_a1 and the error destructors have to follow the declarations. Every other user of max_rows, max_columns or AddressParse probably needs a look too.

The edge cases to keep exact are the grid corners: XFD1048576 parses, while XFE1 and A1048577 are off the sheet. A0, 1A, a bare "A", A1B and the empty string are malformed, and an overlong reference must report off-sheet rather than overflow. The Address test should pin these down under the renamed enum. It should also check the round trip through format_address for columns 0, 25, 26, 701, 702 and 16383, and that host::engine::column_name gives "ZZ" for 701 and "AAA" for 702.